Server replies are read in full today, so a reply whose lists run to a million entries makes the app keep and lay out all of them. That memory and work grows with whatever the server chooses to send. Every list in a server reply should be capped at a fixed count, with the extra entries skipped. The user should be told when something was left out, for example "the first 100 are listed".

The typed request path, `cloud_request_typed<T>`, hands the reply text to `json::read<T>`, and the vector codec reads every element the array holds. It reserves up to the array's count, which comes from the document. Nothing limits how much a reply keeps. The codec side is getting a held-list notion: a list that reads at most `max` elements and skips the rest, and a `HeldLists` record on the reader that counts the lists cut and notes the one that lost the most. In this header I want a guarantee that every reply type is made of held lists only. A plain `std::vector` field would otherwise slip through unbounded.

So I add `read_reply<T>` as the one rule for reading replies. Both it and the reader-taking overload of `cloud_request_typed` carry a `static_assert(json::lists_held<T>())`. A reply type with an unheld list then fails to compile instead of being caught only in review or by a runtime check. I put the check in the overload with a custom reader as well, because custom readers bypass `read_reply`. Reply structs, possibly including `ListReply<T>`, `ResearchReport` and `QaReport`, need their lists converted. The UI must show the cut through `with_held_note`. Tests should check that elements past the cap are skipped unread, and that `sent`/`kept` and the noun of the largest cut are reported. They should also check that `HeldLists` does not change record equality.